When a second variation is removed from an aircraft folder whose backup from an earlier removal is still in the Temporaly Folder, the removal stops. The user gets a long message telling them to restore or empty that backup first, and nothing is removed. That is a needless chore, and it forces the user to give up the earlier backup or undo the earlier removal. The second removal should simply go ahead with a backup folder of its own beside the first one, which stays exactly as it was.

Today a removal that finds its aircraft's backup folder already present gives up. The message comes from ExistingBackupMessage, which uses DescribeBackup's state and the record's title. It builds a long text that varies by state: copies of a complete, incomplete or interrupted removal, only the empty folders of a removal that stopped before anything was copied, or unrecorded copies. Each version points to Restore or Empty Folder and ends with "Nothing was removed." CopiesOf exists only to feed that text. The removal test expects kStopped, Progress.Unload and then this message. The restore test also checks its wording for an incomplete backup.

Once the removal picks a free name instead, such as "C (2)" next to "C", the collision never reaches the user. The message and its helper become dead code. I could keep them for some rarer clash, but a name that is always free leaves no such case, so I delete both along with their declaration in the header. DescribeBackup and FindBackups stay as they are, because Restore and the backup list still use them. Choosing the free name belongs to the removal code, and I still need to check there that the search never lands on a folder that already exists.

The removal test should show that the second removal completes and asks the gauge question, since its panel goes. It should also show that every byte of the first backup is unchanged, that "C (2)" holds the second variation's texture and a trimmed aircraft.cfg, and that the aircraft folder is gone. The incomplete-backup test loses its message assertion but keeps the state check.